The trajectory viewer reads only LAMMPS dumps. Multi-frame XYZ files, both plain and extended, should also load as trajectories. An extended XYZ Lattice= gives arbitrary cell edge vectors, and the box must keep that cell as the file wrote it rather than losing it to LAMMPS's rotated form.

Box today describes the cell the way a LAMMPS dump does. It has lo and hi bounds, the xy, xz and yz tilts, a triclinic flag and a per-axis boundary string. That form assumes a lies along +x and b lies in the xy plane. An extended XYZ Lattice= gives three full edge vectors in any orientation. If I only keep the LAMMPS-style reduction, the frame is silently rotated away from how the file placed it, so the atoms may not line up with the drawn box.

So I will add has_cell, a bool defaulting to false, and cell[3][3], whose rows are a, b and c taken from lo and zero-initialized. LAMMPS dumps leave has_cell false, which keeps existing readers unchanged. For XYZ, lo, hi and the tilts still hold the turned cell, so code that knows only the LAMMPS form keeps working. It will get the same cell when the file's cell already lies that way, and a rotation of it otherwise. The XYZ reader still has to fill both forms. Tests should check a Lattice that is already upper-triangular, where lo, hi and the tilts match the cell directly, and a rotated Lattice, where the cell rows are preserved verbatim. Whether the renderer uses cell when has_cell is set still needs a look.